Optimised path ordering reads a layer's units into its graphs and points one after another on a single thread. For layers with tens of thousands of units, this reading holds the job up while the other cores sit idle. Long unit lists should be read concurrently, with the result identical to a single sequential reading. That means the same graphs, the same points for each line, the same roots, and unusable units set aside in their original list order. Short lists should not pay any threading overhead. Output order must stay exactly as it is today.

Today `AddUnits` walks the unit list in order and calls `Parse` on each one. `Parse` is a member that appends straight into `m_graphs` and `m_dots`. It creates graphs through `NewGraph` and reads a line's points back through `Dots`, which also reads `m_dots`. A usable unit's root index goes into `m_roots`, and an unusable one goes into `m_aside`. When a unit turns out unusable, `Parse` rolls back by trimming `m_dots` to the first new graph's `dotFirst` and `m_graphs` to its earlier size. All of this depends on one shared pair of vectors, so the loop cannot be split across threads as it stands.

The way to parallelise it without locks is to make the reading self-contained. I'll turn `Parse` and `NewGraph` into static functions that take the graph and dot vectors they write into. `Parse` then builds its span of points over the passed-in vector rather than calling `Dots`. Making them static also means the compiler stops any hidden touch of member state from inside a worker. Each piece of the list then reads into its own graphs, dots, roots and set-aside positions. The rollback stays correct because it only refers to indices within the vectors it was given. I still need to check that nothing `Parse` reads through `PATHREC`, `SEGNODE` or the shared `WORKLAYER` pointer is written during reading.

I considered a shared output with per-unit reservations or a lock around appends. Neither fits, because a unit's graph count is unknown until it has been parsed and may be thrown away afterwards. Separate buffers joined afterwards are simpler and deterministic. The join walks the pieces in list order and adds two bases: the current graph count and the current dot count. Every graph's `dotFirst` gets the dot base, and every entry in its `members` gets the graph base. Bracket graphs also carry a `dotFirst`, taken from the dot count when they were created, so shifting it for every graph is consistent. Roots are shifted by the graph base. For set-aside units I store only their positions during parsing and build the `m_aside` entries during the join, which keeps them in list order. I'll reserve the totals before joining and release each piece once it is merged, so peak memory doesn't double for longer than needed.

Handing out work has a cost, so pieces are a fixed number of units, 16384. A list that fits in one piece keeps the old sequential path, reading directly into the members with no extra copies. The rounding-up count of pieces covers a short last piece. Existing content in `m_graphs` and `m_dots` from earlier layers is handled by the bases, because they start from the current sizes.

A companion change elsewhere files the two containment grids side by side for large lists, at a threshold of the same size. That is independent of this code but belongs to the same effort. Nothing else in this class should need to change, since everything downstream only sees the final `m_graphs`, `m_dots`, `m_roots` and `m_aside`.

The test needs a list long enough to span several pieces; 40000 units gives three. Lines along the x axis, listed shuffled, should come out in x order from the origin. Some should be wrapped in brackets so that `members` rebasing is exercised. Every piece should contain unusable units, such as a NaN point or a lone closing bracket, so that both the rollback and the set-aside order are checked. The test should also confirm each line still carries its own two points, which catches any mistake in the `dotFirst` offset.